Several tutor computers share one records folder over a network file system. Two things go wrong there. A record another computer just appended can be overwritten: this computer's cache keeps whole pages it read earlier and writes them back over the newer bytes. And breaking a stale lock is not one step. Between judging a lock dead and removing it, another tutor may take the lock anew, and the removal deletes the live lock. The wanted outcome is that appends survive, and that a stale lock is cleared only if it is still the same lock that was judged.

Today `File::opened` records the handle and checks `onRemoteFileSystem`, but it reads and writes through the local page cache either way. On a remote file system I open with O_DIRECT, added to the flags through fcntl. A kernel or file system may refuse the flag. I ignore a refusal, because the read-back after an append still catches a record that did not arrive. Changing the flags after the open, not passing O_DIRECT at open time, keeps the open path the same for local files.

For lock breaking, the lock code needs two primitives. `renameFile` moves whatever lies at the path in one step on the file server, so the breaker can move the lock aside and then check that the content it moved is the content it judged. `renameNoReplace` puts a lock back if it turns out to be new. It must never overwrite a lock another tutor made meanwhile. renameat2 with RENAME_NOREPLACE does exactly that. User-space and network file systems often answer EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link plus unlink, which also refuses to overwrite. EEXIST and ENOENT pass through. With no hard links either, I lstat the target and rename only if nothing is there. That leaves a small window, and the header comment should say so honestly. On Windows both functions probably map to winfile's renameNoReplace; that still needs a look.

Tests should pin down three things. A lock replaced after judging survives a break. Racing breakers end with exactly one winner. No `.broken` leftovers remain in the folder.